The test TheWalkNamesTheArchivedRecordsItDidNotFind misbehaves on file systems that ignore case. There, writing A.dbr overwrites a.dbr, and the copied record can come out empty or altered. The test should copy the record's exact contents on every file system so it checks the walk, not the platform.

The test copies a.dbr to A.dbr in one expression: it constructs a std::ofstream on A.dbr and streams ReadFile of a.dbr into it. On a case-insensitive file system both names refer to the same file. Since C++17 the left operand of << is sequenced first, so the stream opens and truncates the file before ReadFile runs. A.dbr then gets an empty string instead of the record, and the later notWalked() expectation is checking a corrupted database. The stream also opens in text mode, so on some platforms newlines in the record can be rewritten.

My fix is to read the record into a local string first, then open A.dbr with std::ios::binary and write the string unchanged. On a case-sensitive system this still creates a separate A.dbr. On a case-insensitive one it just rewrites a.dbr with its own bytes. The expectation that only records\gone.dbr is reported stays the same. I'm also extending the comment to note the case-insensitive behaviour.